On the standard list form, several buttons do nothing. The detail page's search box and its "Bul" button find nothing, and Enter in that box does not search either. The list's "Yaz" does not print the selected record. The detail page's "Seç" does nothing, and "Detay" is clickable on forms that have no detail page. These dead controls mislead users. Each should either work or be hidden or disabled.

Today only the main list can be searched. Bul takes the field named by LBul, walks the list data set looking for a turkishUpper prefix match, or the same day for a date field, and selects the row in DBG. If nothing matches, it returns to the bookmark it started from. The detail page has EAraD and SpeedButton2, but nothing is wired to them. FormKeyDown also keeps Enter only inside GBALt, so Enter in the detail search group would go to the form's own handling. I'll pull the walk-and-select body out into a locate(view, set, field, text) helper. Bul and a new SpeedButton2Click then share it, so the detail search follows the same rules: a whole date is required, and a miss leaves the current row where it is. The detail has no field chooser, so it searches on DBD's first visible column. An empty box does nothing.

In connectHandlers I'll hook up SpeedButton2, EAraD's returnPressed, and PrintRec to the existing PrintRecClick, since that already prints the selected record. FormKeyDown needs GB1 added next to GBALt so Enter reaches the box. BitBtn5 on the detail page has no work of its own, so I'll hide it. In Yetkilendirme, BtnDetay is disabled when there is no TSD. The rights test that expects BtnDetay to be enabled now needs addDetail. The new tests should cover the detail search by click and by Enter, a miss that keeps the row, the disabled Detay on a plain form, and PrintRec->click() printing the record.